The test helpers that launch the built kinorax-cli each assemble the program path, argument vector and environment for posix_spawn by hand. RunCli does it, and the helper that runs the CLI against special stream setups repeats the same block almost line for line. Two copies of this pointer-juggling code can drift apart, for example in how the program path is formed or how the argument and environment arrays are null-terminated. I want a single shared place to build that command line so every spawning helper launches the CLI the same way. The tests' behaviour should stay unchanged.

Right now RunCli builds `program` from KR_BIN_DIR plus "/kinorax-cli". It fills an `argv` of char pointers by const_casting the c_str of `program` and of each caller argument. It copies `where.Environment()` into a local vector of strings and points `envp` at their data. Both arrays end with nullptr. RunCliWith in the other helper file carries the same block word for word, except that it reads the environment from `home`. The only reason for the duplication is that the pointer arrays must outlive the posix_spawn call, so each helper keeps the owning strings on its own stack.

I want one small class that owns both the strings and the pointer arrays, so the lifetime problem is handled once. It copies the caller's arguments, with the program path in front, into its own vector, and it stores the environment vector too. It then points `argv` and `envp` at `data()` of those owned strings, which also removes the const_cast. A free function returning vectors would not work: the char pointers must stay tied to strings that live exactly as long as the arrays. For the same reason I delete copy construction and assignment. After a copy, the new object's pointers would still aim into the old object's strings.

The order of members matters. `program` is declared before `arguments_` and `environment_`, and the constructor uses `program` when it fills `arguments_`. Members are built in declaration order, so `program` and both vectors already exist when the constructor body runs. Pointers are taken only after each vector is fully filled, so no reallocation can leave them dangling. An empty argument list still gives the program name followed by nullptr.

Both call sites become a single `const CliCommandLine line(arguments, home)` (`where` in RunCli) and pass `line.program.c_str()`, `line.argv.data()` and `line.envp.data()` to posix_spawn. The existing tests that run the CLI through both helpers should keep passing. That shows argv[0], the arguments and the environment still reach the child intact.